The channel defences catch message floods, repeated lines and mass highlights, but nothing covers three other common kinds of abuse. A user can change nick again and again, can part and rejoin a channel over and over, or can send a CTCP query to a whole channel, and none of it is noticed. Channel owners want to turn these on per channel in the config. They should warn, kick and ban with the same escalation the other defences use, and a CTCP query that counts as an offence should get no answer.

Today the end-to-end flood test sets up a channel section with FloodLines, FloodSeconds, Repeats and Highlights, then shows that a flood, a repeat and a mass highlight escalate from a warning to a kick to a ban. I want the same path covered for the new defences: a nick flood threshold, join/part cycling and kicking on a channel CTCP. The settings need per-channel keys that the config reader understands. Going by the settings test, those are NickFlood, NickSeconds, CycleJoins and KickOnCtcp. The reader also needs a way to tell whether any channel counts users at all, so that a nick change only visits the channels where some count is on.

The unit tests drive the guard directly, but I also want one real-server test that walks the steps in order. dave joins and renames three times with NickFlood=2, and that must produce a notice to dave3 and a logged warning, "nick flood: 3 changes in 60s". The nick must follow him: the warning goes to dave3, and later steps are charged to the same person under his new name, not reset by the rename. Two part/rejoin cycles with CycleJoins=2 must then bring a kick that cites 3 joins in 60s. The first join counts too, so CycleJoins=2 trips on the third join. After he rejoins, a VERSION CTCP to the channel is the third offence and must bring a kick and a one-hour ban with the mask dave3!*@*.

The edge case I care about is the query itself. A CTCP that is punished should not also get a VERSION reply, so the test waits briefly and expects nothing back. I reuse the existing fixture rather than making a new one. That is why the added keys go into the shared extra_config. It means the earlier flood test now runs with these defences on, and it should still pass, because it sends no nick changes, cycles or CTCP.